Pile tables are always allocated for the full entry limit (2501), even when a run has only a few piles, so small runs waste memory. The per-entry tables should be sized from the input's pile count. Every routine that takes a pile entry number must then reject entries past the run's actual table size, not just past the limit.

AXSOLVE rejects an entry only when it is below 1 or above PileTab::kEntries. That was correct while every per-entry column was allocated at kEntries + 1. Once a run sizes PILETAB from its own pile count, an entry between the run's size and the limit would still pass this check. It would then index PROPNO, LSCURVE and the other vectors past their end. So the bound has to be the table's own last entry, c.piles.PILETAB.entries(). I keep PileProps::kProps for the property check, because the property table is not being resized here.

The same check is repeated in pileCanCarry, checkedPile, PILEAXIAL2D, validEntry, nodeCount, PYREDFAC and the soil-movement routines. Each needs the same switch, and the soil-movement routines also need to check against the SoilMoveTab size. A default-built table still holds the full limit, so existing callers behave as before. A test should build a run with a few piles and pass AXSOLVE an entry one past entries() but within kEntries. It should confirm the call returns without touching nodeMove or nodeForce. It should also confirm the last valid entry still solves.